Every file the engine loads is decoded whole into memory before it can play. For long music tracks or ambience beds this costs a lot of memory and makes loading slow, even though only a moment of the sound is heard at a time. Large files should instead play from disk as they go, while short sounds stay fully in memory. The size cutoff should be adjustable, both per engine and as a default. Seeking, looping, pausing and resuming must still land on exact frames. Offline rendering must never drop audio, and there should be a way to read streaming health.

Today `load` takes a decode function of the target rate only, and `decodeFile` turns the entire file into a `Sound` outside the control lock. `play` hands that `Sound` to `mixer->startVoice`, and the mixer reads every voice straight out of memory. `seek` just converts microseconds to a frame and calls `mixer->seek`. `setLooping` only tells the mixer. `setPause` builds the `ResumeRule` inline. Nothing is ever read from disk after load, so memory use grows with file length.

I plan to give the decode function a byte limit as well. The limit is read from `wholeBytes` under the lock together with the rate. Each engine's `wholeBytes` starts from a process-wide atomic default of 2 MiB, so it can be set before an engine exists. `decodeFile` presumably sets `sound->stream` for files above the limit. `loadMem` ignores the limit, since its bytes are in memory anyway.

A streamed sound cannot share one buffer across voices, because each voice has its own position, loop state and seeks. So `play` creates a `Feed` for each voice and passes it to `startVoice`. It registers the feed with a reader thread and keeps a `shared_ptr` in `feeds` keyed by handle. The audio thread holds a raw pointer, so freeing follows the graveyard pattern. In `collectGarbage`, a feed whose handle is no longer valid is retired and stamped with `mixer->sequence()`. It is dropped only once `hasProcessed` confirms the audio thread has moved past that point. `stop` now calls `collectGarbage` so feeds of stopped voices retire promptly instead of waiting for the next dispose.

Timing needs care. On an on-demand backend the mixer should wait for the reader rather than render silence, so `init` passes `rendersOnDemand()` and a wake callback to `setWaitForReader`. On a real device, resuming a paused streamed voice before its ring holds data would publish a start frame the voice does not actually start on. So `setPause` waits for `primed()` first, for at most 500 ms. It polls with `reader.wake()` and short sleeps, outside the control lock so other calls are not blocked. Only after that does it take the lock and compute the resume. I pull the rule into `resumeRule()` because seeks need it too. A streamed seek asks the feed for a new epoch, wakes the reader and calls `seekStream`. For a playing voice the mixer groups the seek the way resumes join, so voices seeked together restart together. `setLooping` must also reach the feed, because the reader decides whether to wrap or publish an end.

For lifecycle, the reader starts in `init` before `backend->start`. If start throws, the reader is stopped and the exception rethrown, so no thread is left behind. In `deinit` the reader stops before `mixer->reset` and before the feeds are cleared. Stream counters and the underrun flag reset on each `init`. After each round, the reader warns once per session if `underruns()` is above zero, using an atomic exchange because that runs off the control thread. `streamStats` exposes underruns, lowest fill, reader CPU and frames decoded.

Tests should pin down several things. A file above the limit should play sample-identical to the same file decoded whole, including across loop wraps. An offline render should record zero underruns. A seek on a playing streamed voice should resume on the requested frame, and seeks issued together should resume on one frame. Resuming on a device backend should publish a start frame that matches real output. Stop and dispose should free feeds only after the audio thread acknowledges. Deinit with streamed voices playing, and a backend whose start throws, should both leave no reader thread running. The underrun warning should appear once per session.